The editor has no "Format Page" command for laying out a page's markup. Users want it in the Tools menu and in the right-click menu. It should be available only when the current page actually contains tags, meaning both a "<" and a ">".

The command-name header holds the string identifiers that the action table and the menu rules look actions up by. Tools ends with the Link Generator wizard, a separator and Options, and the right-click menu reuses main actions through second items such as mnuUndoItem and mnuPaste2Item. Format Page needs two new names. mnuFormatPageItem goes in the Tools block next to mnuLinkGeneratorItem. mnuFormatPage2Item goes among the right-click items and is linked in the action table to the main one, the same way Paste2 and Undo are linked. I'm following the existing naming scheme rather than inventing a separate lookup.

Outside this header, the action table needs both entries, and PrepareMenu needs to enable them for mnuTools and mnuInvisibleText. The enable check reads the editor's UTF-8 bytes and looks for both '<' and '>' without copying, so it stays cheap on a huge page. I still need to check that Utf8Text really returns a view into the editor's own buffer. With no document open, the check should return false.

Tests should pin down three things. Both items are disabled on an empty page. Both are disabled on a page with only one of the two brackets. Both are enabled once the page holds both brackets. ApplyAvailability probably still keeps them disabled until something actually performs the command.